The metric text for each length is built inline in several places: the fuzzer, the benchmarks and probably the window. Each one repeats its own round-to-centimetres-then-write step, and the antenna factors sit as bare numbers in the formula. Callers should share one way to get the shown metric text, so the display, the benchmarks and the fuzz checks cannot drift apart.

Today lengthsForFrequency divides the bare numbers 140.8 and 99.4 by the frequency. Every caller that shows a length in metres writes its own DecimalText::write(roundDecimals(metres, 2)). The fuzzer and the benchmarks each also build their own array of the three lengths. I want to name the two factors as overAllFactor and coaxFactor, probably in the header next to Lengths. I also want to add metricText(metres) beside lengthsForFrequency, so the rounding to two decimals lives in one place. The stub stays derived from the unrounded overall and coax lengths, not from a third factor, as the comment already says.

The callers then switch to metricText and inRowOrder, which still needs to be declared in the header. Since findComma is only a helper, I am also moving it into an anonymous namespace. The fuzzer's checks change with this. It no longer sees the intermediate rounded value. Instead it checks that the text carries no minus sign and that it reads back within 0.005 of the true length. That pins down the centimetre rounding without depending on how it is done.